The test-support namespaces use underscores (hotkeys_test, custom_test, skin_test), while the production namespace is plain hotkeys. They should follow one naming convention with no underscore, so the test code reads consistently. Test behaviour must stay exactly as it is.

This file defines the shared hotkey test fixtures inside namespace hotkeys_test. These include kPanelButtons, TestFolder::Write, the TestPanel constructor and PumpUntil. The constructor's parameter is even written with the full name, const hotkeys_test::TestFolder&. The production code sits in hotkeys, and the underscored test namespaces are the odd ones out. I am renaming to hotkeystest, matching customtest and skintest, because a plain rename is simpler than adding a namespace alias that keeps both spellings. It also keeps no old name around to drift.

The rename has to be complete. It covers the opening and closing namespace lines and the closing comment here, and the explicitly qualified parameter type. The header's declarations change with it, along with every using-declaration and qualified use in the test sources, such as the loop over hotkeystest::kPanelButtons. The custom and skin helpers get the same treatment. Nothing changes in behaviour. The check is that the whole test suite still builds and passes as before, and that a search finds no leftover underscored spelling anywhere.